The model library's glTF export can't carry a skeleton's animation yet. glTF animates each joint with a rotation quaternion and a translation, but our bones only expose their rest and animated transforms as 4×4 float matrices built inside the bone animation code. The export needs each bone's rest pose and its local pose at any frame, for both MilkShape and BVH skeletons, as a turn plus an offset. These must match exactly what the viewer's animation computes, so that exported files move the way models move in the program today.

Today the skeleton code has its own small quaternion type with a product, a shortest-arc slerp, and a setRotation that writes the nine rotation entries of a clsMatrix by hand. AdvanceAnimation uses these helpers to build a bone's local matrix from its keys. It then posts that matrix onto the parent's FAnimMatrix. Everything ends up as floats in m_matrix, and nothing outside this file can ask for a bone's pose as a turn and an offset.

The glTF skin and animation code is a separate unit that shares a scene builder with the geometry export, and it needs exactly that: a rotation quaternion and a translation per joint at rest and per sampled frame. I could read them back out of the float matrices, but that means extracting a quaternion from a rounded 3×3 block. That loses precision and lets the quaternion's sign flip between frames, which would make glTF's interpolation take the long way round. The turn already exists as a quaternion before setRotation flattens it, so the better source is the same inputs AdvanceAnimation uses.

I'll move Quat, its product and slerp into a shared private rotation header so both units use one definition. setRotation then goes through the header's matrixOf, copying its row/column result into the column-major m_matrix as m_matrix[4*column+row]. That way the quaternion-to-matrix conversion exists once, and the exported turn and the viewer's matrix can't drift apart. axisTurn and eulerTurn stay here. Next to AdvanceAnimation I'll add localPose(bone, frame) and restPose(bone), returning a BonePose declared in a private posing header.

localPose has to mirror AdvanceAnimation branch for branch. It finds the keys around the frame with around and checks whether the owner is a TGLSkeleton with FBVHMotion. If so, the turn is keyTurn in the bone's bvhOrder. The offset is the interpolated key position only when a first position key exists and its Time is not zero; otherwise it is FTranslate. For MilkShape keys, the local transform is rest times key. As turn and offset that gives the rest turn (eulerTurn of FRotate in milkShapeOrder) times the key turn, and FTranslate plus the rest turn applied to the interpolated key offset. With no position keys the offset is zero. Turning a point takes q·p·q̄, which is only correct for unit quaternions. eulerTurn and keyTurn should both give unit ones, but I'll check eulerTurn's output is normalised. A bone whose owner isn't a skeleton fails the dynamic_cast and takes the MilkShape path, same as the existing code presumably does. restPose is just the rest turn with FTranslate.

Other changes come with this. The new gltfskin unit consumes these poses and the posing header declares them. The skeleton tests lose their local translation helper and separator scope to a shared test header, so those need to build against it. AdvanceAnimation's own result must not change: only setRotation's body moves onto matrixOf, and I'll confirm matrixOf uses the same convention the hand-written entries did.

Tests should check that a matrix built from localPose equals the local matrix AdvanceAnimation applies: parent's FAnimMatrix inverse times the bone's, or simply a root bone. Check this at a key, between keys, before the first key and after the last, for a MilkShape bone with both rest rotation and key offsets, since a wrong multiplication order only shows when both are non-trivial. For BVH, cover a position track starting at time zero against one that doesn't, and mixed channel orders. restPose should reproduce the bind matrix of a parentless bone. Existing animation tests must still pass unchanged.